The view model re-registers the global shortcuts on every settings change, even unrelated ones like the account sort order. Shortcut registration should not be the view model's job, and settings changes should only produce their own reactions, such as the theme signal.

Today `setHotKeyRegistration` stores a callback in `hotKeyRegistration_` and calls it right away with `settings_`. `applySettingsChange` then calls it again after every change, whatever field moved, so that a refused shortcut gets retried. This ties platform hotkey handling to the view model. It also means a theme or sort change registers the shortcuts again. I could keep the hook and call it only when shortcut-related fields differ. That still leaves the coupling, though, and quietly drops the retry that the comment relies on. So I am removing the setter, the member and the call in `applySettingsChange` entirely. The rest of the reactions stay as they are: the language, onboarding and theme checks.

Whatever code calls `setHotKeyRegistration` has to change. It probably needs to register the shortcuts itself and watch settings on its own, and it has to decide how a refused registration gets retried. That still needs a look. In the settings-reaction tests, the `hotKeyRegistrations` counter and its wiring go away. The theme case should now check only that a theme change emits `themeChanged` once and that a sort-option change does not emit it.